Today, saving or downloading after opening a file or uploading from the device writes every item of each loaded section, even items the file never held. Instead, only the items the last load supplied plus the user's own edits should be written, so a partial file does not overwrite other settings with page defaults.

WorkingImages currently records only loaded_sections, a per-section bit. Because of that, whatever consumes it can only take a section whole, and items a partial file left untouched get written too. I want per-item tracking inside WorkingImages. given_items holds the addresses the last file or upload supplied; xml_2_screen collects these into a local `taken` set. item_baseline maps each address to the text the page held right after that load or start-up, and note_baseline would probably fill it from page_item_texts. Whatever a save or download takes is then the given items plus any item whose current page text differs from its baseline. An item with no recorded baseline counts as the user's, which covers the case of choosing a standard configuration.

I also need take_whole_sections for cases like StatisticsPage::read, where the device hands back all of its options and every item should count. Std::set and std::map work as containers because the keys are addresses. The declarations live here, but the definition and the save and download paths that consult these members still need checking in other files. Tests should cover three things. First, a partial file saves back only its own items. Second, editing one unloaded item adds only that item. Third, after a statistics read, all statistics items are taken.